Diagnostic messages are put together by hand with string concatenation at every place that reports one. Each code is a bare string constant, and its wording is spread across the call sites. Nothing ties a code to its text, and nothing checks that a report passes the right pieces. I want each stage to list its diagnostics in one place, each with a code and a message pattern whose slots are filled in order. A report with the wrong number of values should fail to build, so the wording stays consistent and reviewable.

Today the parser's codes header holds only string_view constants such as kExpected = "KELO2001". Parser::error and error_here take a code and an already-built std::string. So expect_kind, expect_failed, expect_name and depth_error each build "Expected ... but found " + cur().label() inline, and end_statement builds "Unexpected " + cur().label() + " after statement". The text for KELO2001 even comes in two forms, one quoting the token text and one not, and they differ only by how the caller happens to concatenate. I plan to move the text into a per-stage X-macro list of (name, code, pattern), declared through a shared macro. That macro gives each row a Message<N>, where N is the count of "{}" pairs in the pattern, worked out at compile time by placeholders(). Diagnostics gets error/warning overloads that take a Message<N> plus arguments and static_assert one argument per placeholder. One code can then carry two messages, which covers the two KELO2001 forms. The parser's error helpers become thin templates that forward to these overloads.

I am not using a format library because argument text can itself contain braces, such as a token label like '{'. fill has to copy arguments verbatim and never rescan them. Lone braces in a pattern that are not exactly "{}" are plain text. Empty arguments must still consume their slot.

The test should pin down fill on a few patterns: one with no placeholder, one with a single placeholder, several filled in order, an argument that is literally "{}" and stays as written, empty arguments, and lone braces. It should static_assert a couple of placeholders() counts. It should also report through a Message both as an error and as a warning, passing a std::string in one call and a literal in the other. Then render_all is checked for the expected lines. Other stages' call sites probably still use the string form and need a look later.